The command-line translate command reaches into the application's internals. It builds throwaway document-ops helpers around the whole app context, calls underscore-prefixed parsing routines, and assigns the current index through a mutable reference. That ties the CLI to private details of the document and translation code. The command should use only the public surface the GUI and tests use, so those internals can change without breaking it.

Right now runTranslateCommand loads the file with SubtitleDocumentOps(state)._parseSRT(...). It writes state.document.currentIndex() = 0 through a reference accessor. It gives the entire AppContext to BatchTranslation and builds a second SubtitleDocumentOps for srtAsNumbered(). The document and AI settings are moving to explicit setters (setCurrentIndex, replaceCues, setProvider) instead of reference getters. BatchTranslation is moving to take a narrower aiParts() bundle instead of the full context. So this caller has to follow. I load through state.documentOps().loadContent(...) so parsing goes through the same path the GUI uses. I set the index with setCurrentIndex(0), construct BatchTranslation from state.aiParts(), and export via state.documentOps().srtAsNumbered().

I keep _translateAllInBatches as it is, since only its constructor argument changes. The empty-cue check, the early return when the batch never started, and the failed-cue reporting all stay the same. One thing still needs a look: loadContent should populate cues exactly as _parseSRT did, otherwise the "no cues found" path shifts. The tests in other files are being moved to the same setters, aiParts() and documentOps(). A CLI test should pin that a numbered SRT is written for a small input, and that an input with no cues is still reported as an error.